On the production tracking sheet, the button next to the shipping-mark code does nothing, and a comment says the mark list arrives with the product master data. Users have to type a mark code by hand. The sheet should open the shipping-mark list. Picking a mark there should put its code into the sheet and load the mark's texts and pictures. The sheet's picture handling and its mark lookup also duplicate what the mark window already does: showing, choosing, checking and editing pictures, and reading a mark by code. Those should behave the same in both places.

Today `TFrplandetail2::markPickerClick` is empty apart from a comment. `Edit19Change` loads a mark through `TrackingSheets::mark`, a planning-side query that selects rmark, lmark, nmark, rpicpath and npicpath from the mark table by trimmed code, and fills `MarkDefaults`. The sheet also has its own picture code. `showPicture` loads the file only if it exists and otherwise clears the label. `addPicture` runs the 添加图形 open dialog with a BMP/JPG filter. `choosePicture` checks the extension through `TrackingSheets::acceptsPicture` and `pictureRefusal`. `editPicture` hands the path to `app::desktop::editPicture` and warns if that fails. `TFrmark` in masterdata has almost identical copies of the same code.

The missing picker is the real gap. The mark list window `TFrmark` already exists. It needs to be opened as a picker for this sheet with a caller id, and I use 11 for the tracking sheet. Its select writes the chosen code into Edit19, and the existing `Edit19Change` then does the loading. Because the sheet now depends on masterdata anyway, I move the shared pieces there rather than keep two copies that can drift apart. Those pieces are `showMarkPicture`, `askMarkPicture`, `acceptMarkPicture`, `editMarkPicture` and a `ShippingMarks::find(connection, code)` that returns a `ShippingMark`. The header comment notes that the carton order uses them too.

An alternative would be to keep the planning copies and only wire up the picker. That leaves three copies of the picture logic and two of the mark query. The BMP/JPG refusal text and the editor warnings would exist in several places. The planning query did nothing planning-specific, so `TrackingSheets::mark`, `acceptsPicture` and `pictureRefusal` go away. The `MarkDefaults` struct is probably no longer used and should be checked. `ShippingMark`'s fields front, side, inner, frontPicture and innerPicture map onto the old rmark, lmark, nmark, rpicpath and npicpath. The new query also selects the mark code itself.

Behaviour must stay the same. The code passed to the lookup is trimmed, and the picture paths are trimmed. The first row by rowid wins. A missing file shows no picture but keeps its path. A cancelled or empty dialog result changes nothing, so `askMarkPicture` returns nullopt in both cases. A rejected extension warns and returns false before front_ or inner_ is touched. In `editMarkPicture`, an empty path gets the "no editor found" message and a non-empty path gets "图片无法打开". Both messages live in the shared helper now.

Includes change as a result. The tracking window no longer needs Desktop.h, Picture.h or QFileInfo, and it needs MarkWindow.h. ShippingMarks needs QSqlQuery for the new query. The helpers are free functions in the masterdata namespace, so TFrmark calls them unqualified and the sheet calls them with the masterdata prefix.

The test should click SpeedButton1 and then check several things. A visible TFrmark should appear, `pickerCaller` should be 11, and the sheet should be disabled while the list is open. After locating mark "ABC" and calling select, the sheet should be enabled again and `pickerCaller` should be back to 0. Edit19 should read ABC and Memo2 should show the mark's front text. Memo1's remark should stay as it was. A double click on Edit19 should also open the list. The existing typing test already covers the letter-by-letter reload through the new lookup.